Log files come out with Windows-style CR LF line ends because messages carry "\r\n" and get written to the log as-is. Logs should use plain LF line ends, wherever they are written from, so they read cleanly in ordinary tools. Logs left by earlier versions must still be recognised as ours.

Right now every writer of the log calls MyFile::Write directly with the raw text. That covers CreateWithHeader for the header from front.LogHeader, the CLI and Windows streams' WriteLog, and DropFront::Finished for the summary lines. The messages are built with "\r\n", so those bytes go straight into the file. The CLI screen path already strips the CR of each CR LF pair with its own loop. I want a single place that does this conversion. So I'll add a helper in this log module that runs text through the shared WithLineFeeds and then writes it. It raises ErrorHandler exactly as MyFile::Write does, so callers' existing catch blocks keep working unchanged. I'll route the header write and all other log writers through it, and replace the CLI loop with WithLineFeeds too.

The catch is recognising old logs. IsQuillvaneLog compares the file's start with the CR LF header, so it needs to accept either form. The read may return fewer bytes than requested, so I'll resize the buffer to the count actually read before comparing. Tests should pin down that an LF log and an earlier CR LF log are both accepted as ours when overwriting, while foreign files are still refused.